With an ODBC connection to SQL Server, the table, view and procedure lists show bare names and drop the schema. Two tables with the same name in different schemas look identical, and opening one of them always reaches the default schema, or the first owner the driver reports. The lists also come out in whatever order the driver returns. Tables and procedures outside dbo should be listed as "Schema.Name", dbo objects as plain "Name", each group sorted by schema and then name. Opening a table or reading its keys should use the schema in the name shown.

Right now catalogTables reads TABLE_SCHEM only to skip sys and INFORMATION_SCHEMA on SQL Server, and it appends the bare TABLE_NAME in the driver's order. catalogProcedures does the same and adds ";1" where the driver gives no group number. computedColumns and catalogKeys take only a table name, so catalogKeys picks the first owner the driver names. The engine then runs "SELECT * FROM" on the quoted bare name. That is why a table outside dbo, or a name used in several schemas, cannot be reached reliably.

I want one display form shared by the lists and by openTable and keys, so I'll use the sqltext ObjectName type with parseObjectName, displayName and lessObjectName. A driver with no schemas gives an empty TABLE_SCHEM, and I treat that as dbo so those names stay bare. Sorting inside the catalog layer, with a stable sort, keeps the order the same across drivers. I could sort afterwards on the display strings, but that would misorder schema-qualified names, so I sort on the parsed object. For procedures I take a trailing ";n" off before sorting and put it back afterwards, so the group number doesn't affect the order and the ";1" default still holds. computedColumns and catalogKeys get a schema parameter that defaults to empty. An empty schema means dbo or unqualified, and it keeps the current "first owner" behaviour for callers that pass none.

In the engine, openTable and keys parse the shown name, pass the schema only when it isn't dbo, filter catalogColumns to that owner, and qualify the SELECT. The header comments need to describe the display form and the ordering. Tests should cover: a driver with no schema listing bare names, same-named tables in two schemas sorting by schema, ";2" procedures keeping their group, and keys looked up in the right schema.